The test clip writer can only produce files holding one video stream and/or one audio stream. Real media files often carry more: several sound tracks with language and title tags and a default flag, cover art stored as an attached picture, SubRip or DVD subtitle streams, chapters, and file-level tags. Because none of these can be written, the code that reads them (track selection, subtitle handling, chapter and metadata listing) cannot be tested against generated clips. The writer should be able to describe and produce such files, so that those paths get tests.

Right now a recipe holds an optional video, an optional audio and an audioFirst flag. write() opens whichever encoders apply, writes the header, and then loops on nextTrack() and encodeNext() so encoded frames are muxed interleaved by time. Audio streams get no metadata or disposition. Anything that is not a continuously encoded track has nowhere to go.

I'll give the recipe several new fields: a vector of extra audio recipes, an optional cover, a vector of subtitle recipes, chapters, and file tags as string pairs. The audio recipe itself gains language, title and isDefault, so the first track and the extra ones are handled the same way. Extra audio tracks can go through openAudio as they are, since they behave like the first track. Covers and subtitles are different. They have no continuous frame source for nextTrack to pull from. Their few packets are known up front, so I'll build them before the header and keep them in an m_ready vector. write() sends them with av_interleaved_write_frame right after the header, before the track loop starts. Trying to squeeze them into Track would bend the interleaving logic for no benefit. Chapters and tags are attached to the output context before the header, in addChaptersAndTags.

Order matters because tests will probably check stream indices. The comment I'm adding promises that the cover and the subtitles come after every other stream, with the cover first. So they are added after all audio, in that order. encodersOf also has to list the new encoders so that tests can skip when one is missing. The exception is "subrip": that text is written as it is and needs no encoder lookup. DVD subtitles have to be drawn into a box inside the given width and height, in the lower part of the picture. Empty language or title strings mean "no tag", and disposition is set from isDefault, so a non-default track carries disposition zero.

Tests should check a few things. Stream count and order should be right across the audio, cover and subtitle streams. Language, title and default flags should read back. The cover should carry the attached-picture flag. Subtitle cues should keep their timing and text. Chapters and tags should come back intact.